When the program starts after a crash, it decides whether a leftover rollback journal belongs to its database file by looking at the file's first page or by playing the journal into a throwaway copy. Where that cannot decide, for example when the file's header is torn, the program's own genuine journal is set aside and the rollback is lost. We want a journal written by the program to be recognised as belonging to the exact file and state it was written for, so that it is played. Stray journals without that proof should be marked as such.

Today every connection in this file opens its database with sqlite3_open_v2 and a null VFS, so it goes through SQLite's default layer. That covers the backend constructor, openFile, SqliteLeaveLogMode and SqliteCheckFile. Nothing written that way ties a journal to the file it was written for. So SqliteJournalMismatch has to infer ownership from page 1, or from an in-memory replay judged by integrity_check. With a torn header, that replay against a damaged file gives no sound database, and the journal is treated as foreign. The crash test shows the cost: a damaged file's own journal is named as rolled back on a copy and set aside, when playing it would have mended the header.

The header now declares a layer, SqliteOwnVfs(). Each commit through it stamps header bytes 72–79, and each journal's first header records the file's identity and its stamps before and after the write. I could open only the recovery paths through it, but that would defeat the point. A commit made through the default layer would leave the stamp stale, and a journal written that way would carry no proof. So every open in this file has to go through the layer. The same goes for the upgrade code elsewhere, and for the test helpers that play the program's own seat (killWriterMidChange). Helpers that stand in for another program keep a null or optional layer.

In SqliteSetAsideStrayCompanions, once a companion is judged foreign, I record whether it was unproved. That is true when it is not a log and SqliteReadJournalProof finds no proof in it. A -wal log carries no such proof by design, so it must not count as unproved. The read has to happen before the rename, while out.companion still names the file.

SqliteRecoveredCopy needs care. It copies the source and its journal to targetFile, then checks the copied journal against the target. The proof inside that journal names the source file's inode and birth time, not the copy's, so an identity check against the target would always fail and discard a good journal. I therefore pass sourceFile as the file the proof should name, with nullptr for the stopped flag. This probably relies on a fourth parameter of SqliteJournalMismatch whose exact meaning I still need to confirm where it is declared. The stamp comparison should still use the copy's header, which is byte-identical to the source's.

Tests should pin down several cases. In the damaged-file case, the journal's proof names this very file, so it is played and only the damaged-file notice (文件已损坏) remains: one notice, not two. A journal from another program, written through the default layer, should still be judged by the old evidence. A recovered copy's journal must survive the check. A foreign journal should report unproved, while a foreign log should not.